Every play frame shades the whole screen twice over. The sky box and both cloud layers are drawn first, and then the grid, the level mesh and the island paint over most of those same pixels. The menu background does the same with its islands. The picture is right, but the GPU pays to shade sky that nobody sees. I want the frame to look exactly as it does now while shading the sky and clouds only where the opaque scene leaves the screen free. That includes the placement marker, reflectors, island fringe and particles still blending over the finished background.

Right now DrawPlayScene calls DrawSky for layers 0 and 1 with depth off, then PlaySceneStates, then DrawGridElements. That function draws the atlas elements and the level mesh, and then turns on blending for the placement marker and the Reflectors. After that come the reflecting elements, and last DrawIslandAndParticles, which draws Island1, Island2 blended, and the particles. So the sky is shaded over the full screen and most of it is covered afterwards. DrawMenuBackground has the same shape: sky first, then the island bodies, the fringes, and the clouds.

The fix is to turn the order around for everything opaque. I draw the grid's opaque elements, the level mesh and the island body first, with depth written. Then I draw the sky at the far depth with the depth test on and depth writes off, so it only lands where the buffer is probably still clear. The blended passes come after. DrawSky takes a depth mode for this: Behind squashes the projection so z equals w and tests with LessEqual. Over keeps the old depth-less behaviour. The menu clouds still need Over, because they pass in front of the islands. I prefer this to keeping the sky first and culling it some other way, because the depth buffer the opaque pass fills already holds exactly the mask I need. The picture stays the same only while nothing blended has been drawn before the sky. That is why DrawGridElements has to split into an opaque part and a blended part, and why the island splits into DrawIslandBody and the fringe.

Early depth rejection only helps if the driver can test depth before shading. With the alpha test on, it may shade first. The island body's alpha is the lit material's one half, which the game's alpha test never rejects. So I switch the test off around that draw, take alpha from the diffuse, and restore the saved value afterwards. For the fringe, I turn off depth writes because nothing after it reads depth. I also turn off the alpha test, since it only held back texels with alpha under 8, each worth less than 8 levels when blended. Both states go back on after Island2. Inside DrawSky the same reasoning applies: the test is dropped in Behind mode.

State hand-offs need care. PlaySceneStates now runs twice, once at the top of the frame and once after the sky. It has to set everything the grid relies on that the sky passes disturb: culling off, blending off, texture transform disabled, and wrapped addressing. Before, it only ever followed the sky, so it could rely on the sky leaving some of these as wanted. In the menu, the islands now go first, so I set depth, wrap addressing and linear filtering there explicitly. I also rebind the sun texture after the sky, because the sky pass changes the texture.

The clouds are blended, but over the sky only. Drawing them Behind in the play scene means they too only touch free pixels. Before, the parts that landed under the opaque scene were overwritten anyway, so the picture does not change. The AlphaOp the island body leaves behind is probably reset by IslandBlendStates before the fringe, which is worth a look.

The play-frame test should find the sky box and check that every draw before it is unblended, with island1 immediately before it. Both cloud draws that follow should be blended, and the placement marker "pol" should come right after them. Particles stay last. For the sky and both clouds, the projection should have row[2] equal to row[3], with ZEnable 1 and ZWriteEnable 0. The cloud texture-shift check has to use the index after the sky, and the per-pass restoration test needs the new argument.